When an envelope's loop start lies beyond the points in use but still within the 12 stored points, the player jumps to the last point in use instead of the stored point. The song then plays a different value than intended. The loop start should be jumped to as stored, and the point's stored value played. Only an index past the 12 points needs pulling back.

EnvelopeView::Clamp currently pins an index to 0..count-1 for the points in use. ViewOf also runs the loop start through that clamp. So a loop start of 5 on a three-point envelope becomes point 2, and that point is what plays after the loop. Sustain and loop end are only compared with the point reached, so they don't need this. The loop start is different, because it is jumped to and then read, and the points array always holds kEnvelopePoints entries. I'll make Clamp a static function bounded by 0..kEnvelopePoints-1 and use it for the loop start and for point reads. Tick and Value go through the same clamp, so reading beyond count stays inside the array. Value still caps at kEnvelopeTop.

The loader's KeepEnvelopeInside has to match. It should cap loopStart at kLastPoint rather than count-1. The checker should also stop requiring loopStart < count. The tests should check a loop start of 5 with three points, where the output settles on point 5's stored value. They should also check a loop start of 200, which is held at point 11. The same test setup can then be reused for the panning envelope.